On high-DPI displays at 150 % or 200 % scaling, the toolbar shows only the 16×15 images, which get stretched and come out blurry. The toolbar should use images drawn at the matching size for those scalings, so it stays crisp on modern screens.

Today the resource header defines a single toolbar bitmap, IDB_TOOLBAR, with TBIMG_WIDTH 16 and TBIMG_HEIGHT 15. The toolbar has nothing else to use at any DPI, so at higher scaling it either stays tiny or the 96-DPI art gets stretched. The fix is to ship the same eight images drawn at larger sizes. I'm adding bitmap IDs 301 and 302 next to 300, with image sizes of 24×23 for 144 DPI and 32×30 for 192 DPI. That way the geometry code can pick a strip by DPI instead of scaling pixels.

The heights of 23 and 30 match 15 scaled with halves rounded up (22.5 and 30). The selection should never stretch a strip. Anything below 144 uses the base strip, 144 up to 191 uses the 24-pixel strip, and 192 or above uses the 32-pixel one. Tests should pin the boundaries at 143, 144, 191 and 192, plus 72 and 288. The .rc file still needs entries for the two new bitmaps, and the toolbar setup code will probably need to call the selector.